The AVX-512 scatter writer's per-group tests cost more than they need to. Every group of sixteen blocks runs two signed compares for each lo..hi range, and it also tests block numbers against the row length and the source range, even though nearly every group lies wholly inside both. A separate, leaner walk was written for the rotate-burst placement only to avoid this cost. The shared writer should test groups this cheaply itself, with the same drawn/shows/inside results and bounds as now, so that the one-off copy is no longer needed.

At present the writer computes, for each group of sixteen lanes, an inRow mask from a signed compare of the block numbers against p.perRow. It then builds the shows and inside masks from several Within calls. Each Within is a cmpge and a cmple with two broadcasts, ANDed together. The block-number range test on b runs for every group, even in the interior of a row. The rotate-burst walk in another file avoids both costs. Its LaneRange does the range test with a single unsigned compare, and it skips the block-number tests when the group is whole. That leaner code should live in the shared writer, so the special copy (RotateBurstWalk512 and LaneRange) can be deleted.

For Within, I'll use the usual unsigned trick. Subtract lo from a and compare it unsigned against hi minus lo, with the difference taken in uint32_t so it wraps instead of overflowing. That covers lanes in lo..hi. When hi < lo the wrapped width becomes huge and would accept nearly everything. So the function must return an empty mask in that case, the way the signed pair did. A scalar test on hi >= lo choosing between the compare result and zero handles this. I'm keeping Within as a static helper that takes lo and hi. Caching the broadcasts per row, as LaneRange does, would mean changing the writer's row interface. The set1 calls are cheap next to the compare chain, and the compiler can probably hoist them.

For the whole-group shortcut, a group is whole when b0 + 15 < p.perRow, b0 >= p.blockLo and b0 + 15 <= p.blockHi. In that case inRow and the source mask are all ones and no vector compare is needed. Otherwise the current tests run as before. The inside mask becomes the source mask ANDed with the dx and dy insides. The result must be bit-identical to the old one, including at the row tail, on partial source ranges, and on empty ranges where blockHi < blockLo. The whole test can never be true there.

Tests should compare drawn output and bounds against the scalar or reference path. Cases should include perRow that is not a multiple of 16, a source range starting or ending mid-group, an empty source range, and clip rectangles that are inverted (hi < lo), sit at negative coordinates, or lie near INT32 limits, where the wrapped subtraction matters. The rotate-burst place must give identical images through the generic walk after its copy is removed.